Errors that happen while a frame is painted get lost or reported at an awkward moment, in the middle of drawing. Problems found during painting should be reported once the frame is finished, so the paint itself is not disturbed and the user still learns what failed.

Program forwards each GL lifecycle call (InitGL, Reshape, Draw, DrawGDI, and the key and mouse events) straight to gl_. These methods are overrides, probably of a view host or GL controller interface, so whatever calls them expects one method per lifecycle step. Nothing marks the end of a frame. Without that hook, trouble found during Draw or DrawGDI either has to be reported on the spot, inside the paint, or not at all. I want a step that runs after painting, where deferred problems can be surfaced.

Following the pattern already in place, I add AfterFrame as an override in the class declaration and a one-line forward to gl_->AfterFrame(), with a short comment on its purpose. Reporting from inside Draw would keep the interface as it is, but it mixes error reporting with rendering, which is what I want to avoid.

Several other places need changes or a look. The base interface needs the new virtual, the gl_ type needs the implementation, and the caller that drives the paint has to call it after DrawGDI. The edge case is a frame where nothing goes wrong: AfterFrame should then report nothing. A test should check that an error raised during a draw is reported exactly once, after the frame ends, and not during it.